After a backup, verify, flash or update, the console tool prints progress but tells the user nothing about what the image is. Users who keep DAT files (Logiqx XML) want each backed-up or checked game image matched against one, or at least given its checksums, so they can confirm a dump is a known good copy. The DAT should be choosable on the command line as `--dat FILE` or through the `CARTDAT` environment setting. The help screen has to describe this honestly, including on the Windows build, which cannot read DAT files.

ReadArguments handles a few whole-word long arguments first: `--` ends the switches, `--help` shows the help and `--version` stops after the banner. Anything else falls through to the DOS-style switch on the character after the first one. So `--dat` today would be read as the switch '-'. The operations end with a bare newline or a line of totals and give no summary of the image. I am adding a report call after each of them, and here I need the argument and the help text to match.

I check `--dat` next to `--version`, before the switch. When a following argument exists I store it in DatArgument and skip it. When it is missing I print a warning and continue, in the same tolerant way other bad input is handled, rather than failing. The comment that says "three whole words" has to lose its count. For help, Debian ships no XML parser for MinGW, so the Windows build cannot match against a DAT. I do not want a separate hard-coded text there, so PrintHelp asks dumpcheck::DatMatchingAvailable() and prints either the matching line or a line saying only checksums are printed. To do that I split the final "\n" into its own fputs, because the new option line has to come before the blank line.

Tests should pin the exact help text on the DAT-capable build, with the `--dat` lines before the blank line. A successful verify should now end with the checksum lines. The test harness should unset CARTDAT so that a DAT in the developer's environment cannot change the output. A test should probably also cover `--dat` given as the last argument, which should print the warning.